When the installer registers Winamp-style plug-ins among the program files, the registry and file changes it makes are thrown away rather than recorded. If the install fails, they are not undone, and the uninstaller never learns of them, so they stay behind. The installer's plug-in registration should be recorded like every other change the install makes.

Today `CInstallHelper::RegisterProgramFiles` builds a `package::NoChangeNotes` and hands it to `CInstallWAPlugin`, so every note the plug-in registration produces is dropped. The install's real record is the `journal::CJournal` that `RunSteps` already passes to `Apply` and `RegisterWithShell`. I want to hand that journal to the plug-in registration instead. The obstacle is layering: `IChangeNotes` lives in `package/actions/change_notes.h`, and the journal, an engine-level type, should not have to depend on the package layer. So I move the interface to `core/windows/change_notes.h` under `tlwin`. The journal then probably needs to implement `tlwin::IChangeNotes`, and I have to check that it records what `CInstallWAPlugin` reports. `RegisterProgramFiles` also gains a journal parameter in both its declaration and its definition.

With the move, `CPackageActions`, `CInstallWAPlugin` and the plug-in test fixture all take `tlwin::IChangeNotes&`. The null implementation becomes `tlwin::NoChangeNotes()`, which returns a reference, so `RunPackageAction` no longer declares a local for it. In `RunPackageAction` and `InstallSkin`, unzipping into the temporary folder still deliberately discards notes, because those files belong to the run's own clean-up through `unpacked_`. Any other users of the old header still need a look. A test should pin down that a plug-in registered during install shows up in the journal, and so gets undone and reaches the uninstall list, in both silent and interactive runs.